Several source files do not match the project's formatting style. Include blocks are not in alphabetical order, and brace initializers are written without a space before the brace. The code should be brought into one consistent style so that later diffs only show real changes.

In this view model, the include block lists machine/BatteryReader.h ahead of battery/BatteryVariants.h and flow/SidebarStep.h, so it is not alphabetical. The constexpr steps array of PacedStep is written as steps{{ with no space. The system diagnostic view model has the same two issues, and the battery-related tests have cramped brace initializers and wrapped lines. I want one formatter-driven pass across all of them, not hand edits, so the style stays reproducible. The first include in each test file seems to be kept in front as its main header, which is why BatteryReader.h lands after it.

Nothing semantic changes. The step fractions, texts and durations stay the same. The only real risk is include reordering exposing a header that relied on an earlier include, so a full build of the app and the tests is the check I need.